The profile and centroid mzML writers each build the document header and encode it themselves: id, vocabularies, source-file entry, the Orvelo software entry, the 64-bit zlib write settings and the error message. Any fix to one of them can quietly miss the other, and the two outputs could drift apart. UTF-8 character-limited cutting also exists only as a private copy in this file, while the title reader elsewhere hand-rolls the same loop. I want each of these behaviours written once and shared. The bytes of every mzML file written, and all messages, must stay exactly as they are.

Today `MzMLBytes` and `CentroidMzMLBytes` open with the same block. It sets `msd.id` to the stem of the source path, or "orvelo" when there is none, and fills `msd.cvs` from `pw::defaultCVList()`. When a path is given it adds a `SourceFile` named "source", with a `file://` location taken from the absolute parent folder, and leaves the location unset if `std::filesystem::absolute` reports an error. It then adds a `Software` "orvelo" marked as `MS_custom_unreleased_software_tool`. The only difference is the version, which is the literal "1" for profile output and the caller's string for centroid output. Both functions also end with the same write step: a `WriteConfig` for mzML at 64-bit precision with zlib and no worker threads, written into an `ostringstream`, with any library exception rethrown as an `OrveloError` that carries `LibraryText(e)`.

I'm pulling the opening into one helper that takes the `MSData`, the source path and the version. It returns the software pointer because both callers need it afterwards: `ProcessingOf` takes it, and the centroid writer's own peak-picking processing probably refers to it too. The `fileContent` terms stay with each caller, because they really differ. Profile sets MS1 and profile spectrum. Centroid sets MS1, adds MSn only when a spectrum has `msLevel > 1`, and sets centroid spectrum. I'm not going further and folding the whole document into one builder. The data processing and spectrum lists differ too much, and such a builder would just take every difference as a parameter.

The write step has exactly one real difference. The centroid writer sets `precisionOverrides[cv::MS_non_standard_data_array]` to 32-bit and the profile writer does not. So the shared serialiser gets a boolean for the program's own non-standard arrays, `true` from the centroid path and `false` from the profile path. I'd rather not take a whole `WriteConfig` from callers. That would spread the precision, compression and threading choices back out, and keeping those in one place is the point. The error text "Не удалось составить документ mzML: " has to stay word for word.

`CutToCharacters` currently has a forward declaration near `LibraryText` and a definition further down in this file. It counts only lead bytes, skipping bytes whose top bits are 10, and cuts just before the lead byte that would exceed `limit`. I'm moving it next to `CharCount` in the shared text utilities, taking a `std::string_view`, with the same loop. The local declaration and definition go away. `LibraryText` still uses it with `kLibraryTextChars`, so I need to check that this file includes the shared text header. Then `TitleFromLine` can drop its inline loop. It cuts the UTF-8 line with the shared function, blanks the first byte, and drops the last character by cutting to `CharCount(title) - 1`, which does what the old trailing-continuation-byte pops did. I also need to check whether any other file relies on a local copy.

Edge cases I'm watching. With an empty source path there must still be no `sourceFilePtrs` entry and the id must be "orvelo". A failed `absolute` must still leave the location empty rather than throw. `CutToCharacters` with a limit at or above the character count must return the text whole. In the title, cutting to count minus one needs a non-empty title. That already held before, since the first byte is written unconditionally.

A test should write both a profile and a centroid document from fixed inputs, with and without a source path, and check the bytes are identical to what the current code produces. In particular, non-standard arrays must be 32-bit only in centroid output, and the software version must read "1" for profile output. Another test should cut mixed Cyrillic and ASCII text at several limits, and feed a UTF-8 title line ending in a multi-byte character through `TitleFromLine`.